Starting a new, empty part that opens straight in the part editor with the pen only works from the parts view, and only for a character. Other editing views, such as the group editor, should be able to start a new part in whatever container they edit, behaving the same way.

Today PartsView::createNewPart does everything itself. It takes the character from model() and creates a Part that knows its parent, which does not hold it yet. It asks the document to edit it, and checks that the current editor's root object is that part. It then switches the editor to the pen tool, index 3 in kPenToolIndex, and, when called from the contextual menu, scrolls the editor's ZDLView to centre on rightClickPos(). None of this needs a CharacterModel; it only needs a Parent and the document. So I lift it into ZDLEditingView as a non-virtual helper that takes the container, and move the pen constant with it, adding the EditorContainer include there. PartsView then just passes model(). I'm not copying the body per view, so the pending-part rule stays in one place. The null checks stay: no container, no document, or an editor that isn't editing the new part all bail out quietly.

A group editor can now host part editing. Deleting objects in a parent should also let it check whether it must exit, as the balloon group and part editors already do. I'm making groupEditingView() a virtual on the document base that returns null by default. The documents that own a group editor override it, and objectsDeletedByUserInParent calls checkNeedToExit on it. Tests should pin down several things. The part is not in the container until it has content. The pen is the current tool. Centring happens only from a right click. And the parts view behaves as before.